Tests for panels can only type into a control, and that always moves the focus there first. So nobody can check how the keyboard really behaves. We cannot check that Tab walks through the controls in order, that Alt with an underlined letter presses a button, toggles a checkbox or opens a menu, or which control ends up holding the focus. Keyboard-only operators depend on all of this. Tests need three things. They need to send a key to the panel as a whole, and to send Alt plus a letter or digit the way a real keyboard would. They also need to ask which control currently has the focus.

Today `vQueueKey` puts a press and a release with no modifier into a window through `QWindowSystemInterface`. `UiQueueKeyPress` finds the control, calls `setFocus` on its widget and then queues the key. This is fine for typing into a field. But a Tab pressed this way always starts from a control the test has just chosen, so focus traversal is never really exercised. No path carries a modifier, so mnemonics cannot be reached either. Nothing reports where the focus is afterwards.

I will add a panel-level key that skips the focus step. It resolves the panel's shown window through `pShownWindow` and returns `UIE_BAD_PANEL` when there is none. I will also add an Alt variant that sends the same sequence a keyboard does. That is Alt down, then the character with `AltModifier` held, the character up, and Alt up with no modifier. The key code is the upper-case character and the text is lower-case, which matches how Qt reports letter keys. I am keeping the real window-system path rather than calling `sendEvent` on a widget. That way Qt's shortcut map, focus chain and active-window rule all apply. Only the active window answers, as it would on screen. I accept only Latin-1 letters and digits and return `UIE_BAD_ARGUMENT` for anything else, since mnemonics are only ever those. Each queued call gets a synchronous twin that runs `vUiDeliverQueuedInput`, the same way `UiKeyPress` works.

To report the focused control I use the panel widget's `focusWidget()`. It still names the last focused child when the window is inactive, which is the control that gets the focus back. A numeric field is compound, so its spin box hands the focus to an inner editor. For that reason I walk up the parents, stopping at the panel widget, and match each step against `lstControls`. If nothing matches, the answer is 0.

Some work is needed elsewhere too. Qt holds a button down for 100 ms of wall-clock time before a mnemonic clicks it. So the buttons need an event filter that clicks at once on an unambiguous `Shortcut` event, or a callback would not run within the delivering pass. Push buttons should also take Enter. Group boxes that a shrunken panel cuts off must be hidden, so that neither Tab nor a mnemonic reaches the controls inside them. The header also needs the new declarations.

The tests should pin down several things. Repeated Tab keys should move the reported focus in order. Alt with a button's letter should run its callback within the same call, and on a checkbox it should toggle the box. Two controls sharing a letter should only move the focus between them. A focused numeric field should report its own ID. A non-alphanumeric key should be rejected, and an unknown or hidden panel should give `UIE_BAD_PANEL`.